The rates documents header, which covers the interest-rate instrument records and the IR future's quote convention, also holds the JSON mapping for the caplet model's `VolModel` and depends on the Black model header because of it. The rates documents should cover only rates records.

Right now the header defines two `json_unit_enum` overloads. One is for `QuoteConvention`, with the variants "Price" and "Rate". The other is for `models::VolModel`, with "Black76" and "Bachelier". The second one is the only reason the header includes `models/black.hpp`. It ties the instrument documents to a model header, and the file comment has to call out the caplet model as an odd extra. I am taking the `VolModel` overload and the include out of this header and rewording the top comment. I could keep the overload and just move the include, but that would keep the model enum in the wrong place.

Lookup of these overloads probably works through the `Tag<>` argument. That means anything that still serialises `VolModel` needs its own overload wherever it belongs, and every includer of this header needs a look. Code that got `black.hpp` indirectly through this header also needs a look, since it will no longer get it.

The two `VolModel` checks in the `RatesDocuments.IRFuture` test, one writing `Bachelier` and one reading `Black76`, go away. If the mapping lives on somewhere else, equivalent checks should sit next to it. The `QuoteConvention` checks stay as they are, including the exact "unknown variant `rate`" error message.